The microphone capture miscounts sound lost on an overrun with some devices. A sound server's plugin leaves its last start's stamp at an overrun, and the loss is then counted from the wrong instant. A device with no clock status at all is counted as losing nothing. A recovery that finds the device still running is still counted as a cut. When a loss cannot really be measured, the recording should still insert what the device said it held. The status line should then say honestly that some sound may be missing and what follows may sit a little early.

Today `tramesPerdues` counts an overrun as dated when the PCM is in XRUN, the overrun's trigger stamp is non-zero, and that stamp is at or after `debutSegment_`. The loss is then the frames held plus the stopped time up to the restart's stamp. Otherwise, when a segment start is known, it takes the time since the last start minus `lusDepuisDemarrage_`. When the restart has no stamp, it falls back to `disponibles` on an overrun. In the last case, with no dated overrun and no segment start, it returns zero. `reprendre` counts a cut whenever recovery returns 0, even if the PCM was not prepared and so never restarted.

A sound server's plugin keeps no overrun stamp. It leaves the last start's stamp in place, so `arret.declenchement` equals `debutSegment_`. The `>=` test accepts that as a dated overrun and adds the whole segment's duration to the frames held, which counts far too much. Making the comparison strict sends that case to the segment-based branch, which is the right measure for it. A device with no status at all has no restart stamp either and counts zero, although it overran with frames held. There I would rather count `arret.disponibles` as a floor than nothing. The same floor already applies when the restart stamp is missing.

A floor is not a measurement, and I want the caller to know that. `tramesPerdues` will return a small `Perte` with the frame count and whether it was `mesuree`. Only the two clock-based branches are measured. `reprendre` accumulates `perteIncertaine_` alongside `octetsPerdus_` and `debordements_`. `rendre` copies it into the header and clears it, like the others. The header needs a `perteIncertaine` field. TAudioIn has to latch it from each full buffer and expose `PerteIncertaine()`. The dialog's `texteCoupures` then chooses a hedged message instead of claiming the track stays in step. I also want that status line only when the recording did not fail, so it does not contradict the error box.

For the still-running case, I track whether `demarrer` was actually called and succeeded. If recovery left the PCM running rather than prepared, nothing stopped and nothing was lost. Returning true early keeps the buffer in front as it is, adds no silence, and does not bump the overrun count or reset `debutSegment_`.

I also need to correct the comment on `debutSegment_` and `lusDepuisDemarrage_`. `demarrer()` writes them on the caller's thread before `demarre_` is set under `mutex_`. After that they belong to the capture thread. The comment should say so rather than claim they are the thread's own throughout.

The tests need a fake card that can behave several ways. One kind stamps its overrun's instant. One is a server plugin that leaves the last start's stamp. One keeps no stamp at the overrun. One has no status at all, so its loss can't be measured. One is found still running by recovery. The kernel, server and no-stamp kinds should all yield the same measured loss, with the uncertain flag clear. The no-status kind should insert at least the frames held and set the flag. The still-running kind should count no cut and insert no silence. Limiting each read to a few hundred frames makes the overrun land mid-buffer, which exercises handing back a partly filled buffer before the loss. The existing stall test can tighten its bounds around the device's clock: held buffers kept, the rest of the stall lost.